Atomic saves mishandle two cases. Saving to a device or FIFO such as /dev/null should fail with a clear "not a regular file" reason, and the device or pipe should be left alone instead of being swapped for a plain file. Also, when undoing a two-file replacement before the first file was replaced, its leftover backup stays in the folder. It should be cleaned away.

AtomicFile::Open stats the target and only refuses a stat error other than ENOENT or a folder (EISDIR). Anything else that exists, including a character device or a FIFO, goes on to a temporary file that later replaces it by rename, which would turn /dev/null into a plain file. I add a refusal for any existing target that is not S_ISREG and report ENOTREGULAR, the error number RawFile now defines, so SystemErrorText gives NOT_REGULAR_FILE_TEXT. Because stat follows links, a link to a device is probably refused too. The header comment on Open should list devices and FIFOs as well.

RestoreFirst checks whether the backup exists and renames it back over the first file. The backup is a second name for the old file. If the pair is undone before the first file was replaced, both names point to one inode. rename between two links to the same file does nothing and still succeeds, so the backup stays behind. Unlinking it unconditionally would lose data once the first file has been replaced, so I compare st_dev/st_ino with lstat and unlink only when they match. Otherwise I keep the rename or the NoneName path. Tests should fail a pair replacement before the first rename and check that the first file is unchanged and no backup remains. They should also check that opening /dev/null or a FIFO fails with the new text and leaves it untouched.